Today one damaged byte in a store file can make everything stored after it unreachable. When a record's name does not authenticate, the scan stops with "Could not decrypt item name cipher", the store may refuse to open, and a truncated last record is treated the same way. Damage should cost at most the record it touches. Every other entry should still read back exactly. The damage should be reported by offset, and later writes must never cut it away. There should also be a repair that rebuilds a clean store and keeps the damaged file as a backup. It should save a record's value under a "recovered-<offset>" name when only its name is lost.

Right now the index scan walks records in order. It trusts each record's length byte and value_length to find the next one. The moment a name cipher fails to authenticate, build_index returns -1 with "Could not decrypt item name cipher", and nothing after that point is indexed. That covers a flipped bit, a zeroed length byte, or a file cut inside a fixed part. One bad byte near the front can hide the whole store. A wrong key gives the same error as real corruption.

The scanner needs to carry on past a record it cannot read. It should step forward until something authenticates again, record the skipped span as a damaged region with an offset and length, and go on indexing. A wrong key then just means no record is found, and the whole area after the header counts as damage. A cut inside the last name becomes a small damaged tail rather than a failed open. The simpler fix the code already hints at is to treat damage like an interrupted append and cut the file at the first bad byte. I am rejecting that because it throws away every good record after damage in the middle. Only a trailing region that starts with zero is an unfinished append. A zeroed length byte in the middle must report unfinished_append as 0, not be mistaken for one.

This has effects on writers. index_end has to point past the damage, so an add appends after it and the damaged bytes stay exactly as they were. Removal moves records using their lengths, and damage makes those lengths untrustworthy. So remove_entry should refuse while damage is present, with an error that mentions "damaged", and leave the file unchanged. After a repair it should work again.

Repair goes through the rewrite engine under the write lock, the same way removal builds its new file. Records that authenticate are copied sealed. A record whose length byte or value_length was hit gets a freshly written fixed part. A value whose name is lost gets a newly sealed name "recovered-<offset>". The damaged file is kept as "<path>.damaged-<UTC time>". A value that fails to decrypt is a separate case: its name authenticates, so it is not scan damage. check lists it under failed_values, and repair drops it. A second repair on a clean store must report that nothing was rewritten and leave the bytes alone.

The tests use fifty entries with 8-byte names, so each record's fixed part is 49 bytes. That makes an exhaustive sweep cheap. For the record at index 25, I flip 0x01 or 0x80 or zero each of the 49 bytes, skipping any change that leaves the byte as it was. Each time, every other entry must read back exactly, and the victim must either read correctly or fail, never read wrong. check must report damage covering the changed offset with at least 49 intact records. After repair, the store must check clean, and the victim's value must appear under exactly one of its own name or "recovered-<start>".

A second test damages only the value cipher. Reading the victim should fail with "Could not decrypt value cipher", the check should list one failed value and no damaged regions, and the repair should drop one entry and keep a backup byte-identical to the damaged file. A third test zeroes a length byte in the middle and covers the no-cut append, the refused removal, a repair reaching 51 intact records, the idempotent second repair, and a removal that then succeeds. The entry names are built with snprintf, so the test file needs cstdio.